The notifier and clipboard choice modules do more than parse their settings. They also read the environment and build the real desktop services. That makes the small parsing functions hard to test or link on their own. The parsing should stand alone and keep its current behaviour.

Today `notifier_factory` reads `NEMBIT_NOTIFIER` through `system_getenv` and passes it to `notifier_choice`. For `kNone` it returns a factory that yields nullptr for any `Application`. Otherwise it puts a non-empty warning into a vector and hands off to `service_notifier_factory`. The clipboard side follows the same pattern with `open_system_clipboard`, `NoClipboard` and `PacedClipboard`. Because of this, the file that holds the pure string-to-choice function has to include `common/environment.h` and `notify/services.h`. Any test of `notifier_choice` therefore drags in the real services.

I will cut the wiring out of both choice files so that only the parsing and its warning text remain. I am moving the code rather than rewriting it, so the behaviour must stay the same. `kNone` must still give a null notifier (and a silent clipboard). An empty warning must still not be passed on. Unparseable values must still fall back to auto with a warning.

The moved functions need a new home, and their header declarations must follow them. I still need to check every caller so it includes the new location. Tests should check that `notifier_choice` and `clipboard_choice` build and link without the desktop services. They should also pin the none, empty and invalid-value cases, including the exact warning text.